The demo game has only one hero sprite sheet, so the frame counter's party command has nothing to swap the hero's graphic to. A visible swap cannot be checked in the demo today. The demo should ship a second hero sheet that is clearly distinct from the first, so that the swap shows on screen.

Today DemoPictures builds each sprite sheet from SpriteSheet with a tint. Walker uses no tint. HeroSheet uses 0x3F0000, a red cast. Every sheet is 6 cells by 4 cells at kDemoSheetCellWidth by kDemoSheetCellHeight. The header names the sheets. To give the party command a second target, I need a second hero picture under a new name next to kDemoHeroSheet. I am declaring kDemoHeroSheetB as "CharaChip\\HeroB.bmp" in the header. The description comment there now mentions the hero's two sheets.

I am reusing SpriteSheet with a blue tint, 0x00003F, rather than drawing a new pattern. That keeps the cell layout identical to the first sheet, so only the colour changes when the swap happens. HeroSheetB sits beside HeroSheet. It is registered in DemoPictures at the same 6×4-cell size. Any mismatch in size would change which cells the engine cuts out.

The frame-counter common event's commands probably still need a look, so that the swap command actually names kDemoHeroSheetB. A test should check that the demo writes HeroB.bmp, decodes it at the hero sheet's size, and gives it a colour different from Hero.bmp.